Looking up prices for a whole download of positions searches the quote list once per position, which is slow on long lists. It should be possible to ask for the prices of many keys at once, in a single pass through the list, and get exactly the answers the one-at-a-time lookup gives, whatever order the keys come in. This must also hold for lists whose lines, or for keys that, contain accented characters the list's ordering cannot rank. Without that guarantee, a faster batch lookup could silently return different prices than the current behaviour.

The generated-list test in QuoteIndex builds lists from random leads, series, strikes and prices, sometimes truncating lines. It then checks per record that the index's lookup agrees with a plain walk of the list, counting hits so that more than 30 must be found. It covers two sets of leads and the option types 'C', 'P', 'c' and a space. Nothing yet asks for many keys together, and every character that appears is plain ASCII.

The index is gaining a batch lookup and a second route through its data. When every line of the list carries a rank key, it probably searches those keys in their sorted order, moving forward from a lower bound. Otherwise it sorts line positions by text, as it does today. A key the list cannot rank falls back to a direct search. So the test has to reach both routes and the fallback. I add a third set of leads carrying 'é' and 'É', which probably leaves some lines without a rank key so that the index is not ranked. I also add 0xe9 as an option type so that some keys cannot be ranked either. The set of option types then needs explicit QChar elements, because 0xe9 is an int.

For the batch check I keep the loop that already exists. For each record I build the key with QuoteKey and keep the per-record answer, which stays the reference. After the loop I shuffle positions with the same mt19937, using std::iota and std::shuffle, which is why <numeric> is needed. Then I ask the index for all the shuffled keys at once and compare the result with the shuffled expected answers. The shuffle matters. A single forward pass must not assume that callers pass keys in list order, and keys given out of order are exactly where a lower bound that only moves forward would go wrong.

The comparison covers misses (" 0.0"), truncated lines, and lines where "AEX " also appears after the first character. Since the whole list of answers is compared position by position, any answer that lands in a slot expecting a different answer also fails the test.